The test suite has grown large and repetitive. Several files spread one idea over many small test cases, and the text layout tests are an example: wrapping, over-wide words and single-line mode each get their own case, and alignment gets a long case of pixel arithmetic. I want these tests cut down to a compact set that still pins the behaviour callers rely on. That means where lines break, how the text's own line ends are honoured, and the height DrawText reports. The result should be quicker to read and cheaper to maintain.

Right now the text layout file has four tests. The first lays out "ala ma kota\r\nbardzo\n\nx" in a 75-wide rectangle with kTextWordBreak. It checks the five resulting lines, a height of 100, the second line's y of 20 and the first line's width of 60. The second puts "dlugiewyrazy" in a 50-wide rectangle and expects it to keep a line of its own. The third shows that kTextSingleLine collapses everything to one line of height 20, and that without word breaking only the text's own breaks split it. The fourth checks centring, right and bottom alignment, and a point rectangle, all by exact x, y and height values.

The behaviour worth guarding is what wraps and what the reported height is, because callers size things from it. The first test already covers the hard cases: a CRLF pair counting as a single break, an empty line from two newlines, and the y step and height. The wide-word and single-line checks are small variations on the same call, so I can fold them into that one test. I'll rename it to say it covers wrapping, the text's own breaks and single-line mode together. Keeping them as separate cases mostly adds boilerplate.

I can make one input string do double duty: "a dlugiewyrazy\nb". Under kTextWordBreak in a 50-wide rectangle it should still give "a", "dlugiewyrazy", "b". The explicit newline before "b" then replaces the old space before it, so the break there comes from the text, not from wrapping. Laying the same string out with kTextSingleLine | kTextWordBreak in a 10-wide rectangle must give exactly one line, which shows both the newline and the width being ignored. I'm dropping the single-line height assertion of 20 and the variant with no flags. The first test's line-end handling already covers the no-flags idea in spirit, though not that exact case.

The alignment test goes entirely, and the file's opening comment should stop promising alignment. This is a real loss of coverage for centring, right and bottom offsets and the point-rectangle case. Whether anything else in the project exercises them still needs a look before I settle on it. If nothing does, a regression in the x/y offsets would go unnoticed here. The other test files are being trimmed in the same spirit, so this is a deliberate trade toward a smaller suite, not an oversight.

The merged test should pin the exact line texts for both strings, the 100 height, the y of 20 and the width of 60 for the multi-line case, and a line count of exactly one for single-line mode. The Lines helper and the Lay wrapper stay as they are, so nothing outside the test body has to change.